The bench and the overlay check each carry their own copy of the "fade without its pauses" services: a clock that reads 0 and an event pump that handles no messages and runs paced steps at once. I'd like one shared way to get those services, so that the two can't drift apart and the check no longer needs a function-level static instance that the form holds on to.

Today `QuietServices` copies `RealServices::services()` and points `clock` and `events` at two local classes, `NoPauseClock` and `NoEvents`. The check tool defines an equivalent `NoPauses` that implements both `TickClock` and `EventPump`. It keeps that object as a function-level static because the form stores the pointers and the object has to outlive the form. I'll move that single class next to the paced-step code, probably in os/PacedSteps.h, which the `CheckedOverlay` header will include. Beside it I'll add a `withoutPauses(services, pauses)` helper that returns a copy of the services with `clock` and `events` swapped. I'm choosing this over keeping per-site overrides because both callers need exactly the same pair.

Lifetime is the real edge case. In `QuietServices`, the member `m_pauses` must be declared before `m_services`, because the initialiser passes it to `withoutPauses`. That means it is constructed first and destroyed after the services copy. In `CheckedOverlay`, `pauses` sits before `form`, so it outlives the form that keeps its pointers. A test should confirm that the helper changes only the clock and the event pump, and that paced steps still run all at once.